When the host's rights forbid a write, the attempt currently falls into the generic error handling of a procedure step. The user should instead get a clear warning saying why the write was refused, and the command should end and roll back as it does on abort.

Procedure::step runs each statement inside a try block. Any exception goes to the catch-all, which increments errors_ and lets services_.GestisciErrore decide lastAnswer_. The form now protects its connection so that writes the host's rights do not allow are refused by throwing a DirittoNegato. Without a dedicated handler, that refusal is reported like a generic unexpected error, which is the wrong message for a permission denial. I want to catch DirittoNegato before the catch-all. It still counts as an error. The user sees refused.what() and refused.number() through VisualizzaMessaggio with vbExclamation and a translated "Avviso Utente" caption (text id 8522).

I set lastAnswer_ to vbAbort directly rather than asking GestisciErrore, because a refusal is not something to retry or ignore. The command has to stop and roll back exactly as an abort would. I should check that whatever reads lastAnswer_ after a failed step really treats vbAbort as ending the procedure and rolling back. A test should throw DirittoNegato from a step and check three things: errors_ goes up, the message is shown with its number, and lastAnswer_ is vbAbort. It should also check that other exceptions still reach GestisciErrore.